The idle benchmark only measures an application on whatever X display it inherits, showing its first page at whatever size that display gives. We need to know what the app costs while idle on other pages (the FX page with its 60 Hz animated cards, say) and on a smaller screen, such as 1280 x 800, where the window shows at a reduced scale. The benchmark should be able to start the app on a screen of a chosen size, bring up another page by keystrokes, and report the window size it measured at. That way idle CPU and wake-up numbers can be compared between pages and screen sizes, and a result is never read against the wrong window size.

Today measureIdle takes the executable, the lock name and a preferences string. It refuses to run without DISPLAY. Each launch builds an IdleProcess with those preferences, sleeps kSettle (six seconds), and then samples CPU ticks, wakes and machine load over kWindow. It runs up to kLaunches plus spare attempts and reports medians. Each application inherits the benchmark's own display, so screen size is whatever that display happens to be. Nothing reaches the window after start, so only the start page is ever measured.

What is missing is control over the display and over the app's state after start. IdleProcess can now take NAME=value environment entries that the app gets in place of the benchmark's own: another DISPLAY, no audio device. A PrivateDisplay can start a screen of a given size, give its environment, send keys to a named window and report a window's size. I want measureIdle to drive these. I don't want to keep widening its parameter list, so I'll gather the inputs into an IdleSetup: preferences, environment, screen width and height, window name and keys. The current signature stays as a thin wrapper that fills only preferences, so existing callers don't change.

A private display is used only when both screenWidth and screenHeight are positive. I start a fresh PrivateDisplay for each attempt, held in a std::optional so it dies with the attempt, and the app starts against it. Each launch then gets a clean screen, and no window or focus is left over from the last one. The DISPLAY check applies only when no screen size is given, since a private display doesn't need the outer one. Keys without a private display are an error I report up front. Sending keystrokes to the user's real display would be intrusive and hard to repeat.

After kSettle, if the app is still running and keys are set, I send them to setup.windowName. Then I wait a shorter kSettleAfterKeys of three seconds, so the new page's first paints and the timers they start are over before the window opens. If the keys fail to reach the window, that is a failure and the loop breaks; measuring the wrong page would only mislead. I then read the window size, looking it up by windowName, or by lockName when no name is given. It goes into window_w and window_h counters, set only when a private display was used. I keep the last size read; the launches should all agree, so a median isn't needed.

Edge cases: a PrivateDisplay that fails to start sets failure and breaks, just as IdleProcess does. A windowSize that returns nothing leaves the counters at the last size read, or at zero if none was read, rather than guessing. The environment vector is copied per attempt, so the display's entries don't pile up across launches.

Elsewhere, the PrivateDisplay class and the IdleSetup declaration belong in the header, and the benchmarks that want the FX page at 1280 x 800 will fill in the setup. The tests I run should show that a run with a screen size and no DISPLAY goes ahead, and that keys without a screen size are skipped with the message. They should also show that window_w and window_h match the screen when the window fills it, and that the old preferences-only calls report exactly the counters they did before.